The theme tests in our UI kit suite have grown heavy and repetitive. Several tests assert the same palette colours in different ways. One test drives the theme through the stored session settings, which drags the session layer and a settings-isolation helper into kit tests that should stand alone. One loop spells out identical pane and dialog colours per step and sets up a variable it never uses. I want a leaner suite that still proves three things: the system theme follows the desktop palette, the C64 themes ignore it, and switching themes restyles open windows and dialogs.

Today the theme tests cover the same ground several times. ThemeColors.SystemTakesItsColoursFromThePlatformPalette calls themeColors with oddPlatformPalette and checks nearly every field. It also checks a few classic and modern C64 backgrounds. Theme.SystemFollowsTheDesktopChangingItsColours then installs that same odd palette on the application. It checks that changed fires once, that windowBackground becomes 250,240,230, and that a pane paints 255,255,250. Later it checks that the C64 themes ignore the desktop. The two tests overlap: one exercises the pure mapping, the other exercises the live theme reacting to the desktop.

I keep the live test and drop the pure one. The live test is the behaviour users actually see, and it already sets up the odd palette. To avoid losing the most meaningful assertions, I take a reference to Theme::shared().colors() in that test. I check selection at 200,40,120 and text at 20,30,10 alongside windowBackground. I drop the finer checks on accentTone alpha, strongFill and lightFill alpha and role() lookup. They pin implementation arithmetic more than behaviour. If someone wants them back, they belong in a small mapping test, not bolted onto this one.

Theme.FollowsTheStoredSetting is the other problem. It builds an AppSettings under IsolatedSettings and calls Theme::shared().follow(settings). That pulls session/AppSettings.h into kit tests. It also keeps IsolatedSettings alive in the test support code, with its organisation name, test-mode paths and QSettings path overrides. Removing the test lets me drop that include here. The support file can then lose IsolatedSettings entirely and gain a small eachPixel helper for its pixel-scanning functions. I still need to check whether follow() is covered from the session side. If it is not, that coverage belongs there rather than in the kit.

The switching test iterates over an Expectation struct with separate pane and dialog colours. In both steps those two colours are equal, and the platform palette it captures is never read. I replace it with a structured-binding loop over pairs of appearance and ground colour. Both the window pixel at 100,60 and the dialog pixel at 60,40 are compared against that ground. The corner pixel still matches Theme::shared().colors().windowBackground, and the changed signal must still have fired twice afterwards. One detail to get right: the braced list needs its first element written as std::pair{...}. That lets class template argument deduction fix the element type, and the remaining brace-initialised entries convert to it.

Related suites get the same treatment. The dialog test that re-checks an open sheet's ground after a theme switch duplicates the switching test above. I remove it. The file-panel case table drops fields derivable from the kind, namely accept mode and default suffix. It traces by request title instead of a separate name. The confirmation tests keep only the single-file trash case, with a simpler helper to match.

What must stay pinned afterwards: the system theme reports the desktop's window, selection and text colours. A pane paints the desktop's base colour. Each C64 theme repaints both an open window and an open dialog to its own ground, exactly one change signal fires per switch, and returning to the system theme restores the original window colour.